The translation editor has no undo: a mistaken edit, a Replace All or a fill or RTF load cannot be taken back. Edit > Undo and Redo are wanted. The undo history must not survive once New, Open or the read-back after a save has replaced the table.

The document class loads the table in NewDocument and ReadDocument, and ReadDocument also serves the read-back after a save. Nothing outside the document can tell that this happened. An undo history kept in the main form would then refer to rows of a table that is gone. I could have the document call into the undo object, but the document should not know about undo. So I give it a plain counter, FTableLoads, exposed as TableLoads(). NewDocument bumps it once its early failure return (-2) is behind it, and ReadDocument bumps it once the read has succeeded and before ResetTable. A failed load leaves the table and the count as they were.

The form compares the count before and after LoadingCommand and SavingCommand. For a save, I still need to check how it decides the table read back matches the one written. Tests should pin that a failed open keeps the history, a successful one clears it, and the count rises exactly once per rebuild.